The on-disk format's page type codes, and what counts as a b-tree, leaf or table page, are defined inside the b-tree page header. Other parts of the code compare against bare numbers like 13 instead. These format facts should live in one place that any code reading pages can use, so the literals go away.

Right now this header declares an anonymous uint8_t enum with the four b-tree page type codes: index interior 2, table interior 5, index leaf 10, table leaf 13. It also holds the three inline predicates is_btree_type, is_leaf_type and is_table_type. Because of that, code that only wants to recognise a table leaf must pull in the whole btree_page definition, and several places probably write 13 by hand instead. The scan-ahead planner and the page walker's leaf header decode and debug print do this. I'm moving the enum and the predicates into a separate format header for page-level facts and including it here. That way every current user of this header still sees the same names and nothing breaks.

I'm not changing the values or the predicate logic. Other files replace their literal 13 with page_table_leaf, and where an int is printed they cast it, since the debug printf expects %d. Other places that still compare page bytes against raw numbers need a look. A test should check that the predicates accept exactly 2, 5, 10 and 13, that only 10 and 13 count as leaf types, and that only 5 and 13 count as table types.